Host-name lookups for connection addresses only ever work for IPv4. An IPv6 address handed to the lookup never gets a name, so IPv6 connections always show bare addresses. There is a second problem: every cache miss queues the address for background resolution again, so an address that is looked up repeatedly while its answer is still pending (every refresh, for example) piles up duplicate entries and is resolved many times over. IPv6 addresses should resolve the same way IPv4 ones do, and each address should be waiting or being resolved at most once. Tests need some way to observe how many addresses are outstanding.

Today systemLookup parses the text with inet_pton for AF_INET only. It rejects anything longer than 15 characters, builds a sockaddr_in, and calls getnameinfo with NI_NAMEREQD. When that yields nothing it falls back to gethostbyaddr_r with the in_addr and AF_INET. An IPv6 text fails the parse and returns an empty result, so it never gets a name, however often it is asked for. On the queueing side, lookupHostName checks the cache, and on a miss queueAddress unconditionally pushes a fresh StrBuffer onto the queue under queueLock. Nothing remembers that the address is already waiting or in flight, so repeated lookups of an unresolved address each add another entry.

For the family problem I'll factor the parsing into a small helper that fills a sockaddr_storage and a socklen_t. It tries AF_INET first, then AF_INET6, each guarded by a length check against INET_ADDRSTRLEN and INET6_ADDRSTRLEN so oversized text never reaches inet_pton. For IPv4 the bound behaves exactly like the old "longer than 15" rejection. getnameinfo then takes the real length for the family. For the fallback I pick the raw address bytes out of sin_addr or sin6_addr, pass sizeof(in_addr) or sizeof(in6_addr), and use ss_family as the type. This keeps one code path rather than a parallel IPv6 function, and the same fallback covers both families. Text that is neither family still returns empty, as before.

For duplicates I'll keep a set of pending addresses beside the queue, guarded by the same queueLock, so the check and the push are atomic with respect to each other. queueAddress returns early if the address is already pending. Otherwise it creates the buffer, records it in the set, and pushes it. The set stores the queued buffer's pointer, and that buffer then travels to the resolver. The entry has to come out only after resolveHostNameNow has put the answer in the cache. If I removed it when the resolver pops the address, a lookup arriving between the pop and the cache write would miss the cache and queue the address a second time. So ResolverStep::run removes it under queueLock after resolving, using the popped address, while that buffer is still alive.

The edge cases are mostly about that set's lifetime. The early return in run before resolving needs a look: it has to happen only when nothing was popped, or a pending entry could outlive its buffer. queueAddress now takes the StrBuffer that lookupHostName already built, rather than the raw view, so the contains check compares like with like. I also need to confirm that the map's comparison works on text content, not pointer identity, since lookups pass a different buffer from the queued one.

To make this observable I'll expose a count of pending addresses, read under queueLock, next to hostLookupCount. Its declaration belongs in the matching header, which I'll need to update too.

Tests should pin down three things. First, looking up the same unresolved address several times leaves the pending count at one, not growing. Second, once the resolver finishes, the count drains to zero, which probably calls for a polling helper rather than a fixed sleep. Third, an IPv6 address such as the loopback comes back with a name after resolution, whatever the system maps it to. A malformed or overlong string should still produce an empty name and should not be held pending forever.